On a 2× display, the viewer's main toolbar icons look soft and blocky. They seem to be small bitmaps doubled up instead of drawn at the screen's real pixel density. Other scaled content, such as stretched pictures and name labels, already stays sharp. The toolbar should be just as crisp at scale two, and a regression test should catch it if the icons fall back to upscaled low-resolution images.

The scale-two tests already grab a rendered image, save it with keep, and check measure(...).detail inside chosen rectangles. That shows stretched pictures and name labels keep fine detail. Nothing checks the toolbar. A 16 × 16 icon doubled to 32 × 32 has no variation inside each aligned 2 × 2 block, so its detail score comes out flat. That signature tells a doubled bitmap apart from a device-resolution image. The fix probably lives in how the toolbar icons are supplied, either as higher-resolution or vector sources. That part still needs a look in the resource and icon-loading code.

For the test I open a real viewer through ViewerFixture and take tbrNormal(), rather than building a toolbar by hand, so it covers the icons that actually ship. I walk the actions, skip those with a null icon, map each button's geometry into the doubled grab, and require detail above 2. Buttons that carry a menu also get the style's own arrow, so I trim 11 pixels off the right edge to measure only the image. Requiring at least five images keeps the test from passing with an empty toolbar.